Several lines in the disc index writer run past the project's line-length limit, so the formatter reports the file as unformatted. This breaks the consistent style the rest of the code base is being brought to. I want this file to format cleanly under the project's formatter settings, with no change at all to how the writer behaves.

Two lines are too long. One is the statement in DiscIndexWriter::begin that prepares the INSERT into name_pack. The other is the condition at the top of DiscIndexWriter::add that decides whether to flush the current pack. I am only going to rewrap them the way the formatter would. For begin, that means breaking after the assignment to insertPack_ and leaving the SQL text exactly as it is. For add, it means breaking the condition before the trailing !flushPack(). The neighbouring prepare statements are already short enough, so I leave them alone.

The one thing I need to get right is the condition in add. Its short-circuit order must not change. flushPack() may only run when packFirstId_ is non-negative and either the id breaks the run from nextId_ or the pack and names bytes reach kPackBytesWritten. Wrapping the line at the && keeps the grouping and parentheses exactly as they are, so there is no behavioural edge case to handle. I won't rename anything or restructure the branch. Since nothing functional changes, no new test is needed. The check is that the formatter reports no diff and the existing writer tests still pass. The other files reformatted in this pass probably need the same formatter check.